Gathering each element's nodal data in matrixcoef takes more passes than it needs. After the coordinates and the current solution are copied per node, a second set of loops walks every node again for each time level to copy the history values from sol0. This is a hot path in element assembly and should do all the gathering in one pass, with identical results.

Today the per-element loop in matrixcoef reads each node number n from JE, stores it in NL, and copies NDim coordinates from X into XE and NDof values from Sol into UE. Then, for each of the NTimeLevels levels, it loops over all nn nodes again. For each node it finds the node through NL(a) and copies NDof values from sol0 into UH, using offset (h - 1) * nn * NDof on the element side and (h - 1) * NTotDof on the global side. The history data for a node sits in the same place as its current solution, just shifted per level. So the extra passes and the extra trip through NL buy nothing.

I plan to fold the time-level loop inside the per-dof loop. I'll compute the element offset ua = NDof * (a - 1) and the global offset un = NDof * (n - 1) once per node, and reuse them for UE and for every UH level. NL still has to be filled, because later code probably uses it. UH is written in a different order, but every entry gets the same value, so nothing else needs to change. A test should check that XE, UE and UH match the old gathering for several time levels and elements with different node counts. It should also check that the assembled matrix does not change.